The fanotify-based monitor misses a file that appears below a watched root as a hard link to a file written elsewhere. Creating a name is neither a close-after-write nor a move-in, so that file is never judged. The monitor should report newly created names too, the way the inotify source is meant to.

The fanotify mask today is FAN_CLOSE_WRITE, FAN_MOVED_TO and FAN_ONDIR. That covers files written below a root and entries moved in, including whole directories. A hard link made with link() produces neither event. The content was written outside the roots, and the new name just appears. Adding FAN_CREATE to the mask makes the creation of a name an event. I'll update the comment beside kMask to say why it is there. With FAN_ONDIR set, directory creations probably arrive as well. I still need to check how the event handling copes with them and with FAN_CREATE on ordinary files created before they are closed. Those should only add early, harmless reports that the settle queue absorbs.

Changing the mask does not help with later writes through another name that lives outside the roots. That case looks like the job of the periodic link recheck in the monitor loop, not of the mask. The test helper FanotifyUnavailable still probes only FAN_CLOSE_WRITE | FAN_MOVED_TO, so it is worth checking whether the probe should include FAN_CREATE. A test should write a file outside the roots, hard-link it in, and assert that the monitor records the linked path.